The birth-time and places test file does not match the project's formatter. Running the formatter over it rewrites several stretches: the ternary in the `At` helper, a few over-long `ReadBirthTime` and `Read` calls, and the `accepted` longitude table and the `known` place table. So any formatting check or format-on-save keeps producing noise that has nothing to do with the tests. The file should be laid out exactly as the formatter wants, with no test added, removed or changed in meaning. Later edits should then show only real differences.

Nothing in this test file is wrong in behaviour. The problem is layout. The `At` helper builds a `Period` with a nested ternary on the hour, and its first `?` branch has an extra space, so it does not line up the way the formatter aligns it. In the Beijing summer-time test, the two `ReadBirthTime` declarations for 1990 and 1992 run past the column limit on one line. In the alternatives test, the two `Read` calls on a birth with no birthplace are broken inside the brace list, and the formatter does not break them that way.

The two data tables are the largest part. `accepted` in the longitude test is packed several entries to a row. One of its entries, the degrees-minutes-seconds string, already sits alone because it is long, so the packing is uneven. `known` in the places test opens its first row on the same line as `= {` and is aligned to that indent. Left to itself, the formatter lays these out differently. I let it do that rather than hand-align the tables some other way, because any hand layout that differs from its output will be undone the next time someone formats the file.

So I run the formatter and accept what it produces. For the two `ReadBirthTime` declarations, the whole call moves to the next line after `=`. For the two `Read` checks, the break comes right after `EXPECT_FALSE(` or `EXPECT_TRUE(`, so the options brace list stays on one line. The `accepted` table goes to one pair per line. The `known` table starts on the line after `= {` with a shallower indent and keeps two entries to a row, realigned. The ternary in `At` gets its spacing evened. No values change: every longitude, zone name, date and clock time stays as it is, and so does every option in the `Read` calls.

One edge case is the Chinese and full-width strings in both tables, such as "四川省成都市", "烏魯木齊" and "１０４．０７". The formatter's idea of column width for these may not match what an editor shows. The realigned `known` rows may therefore look ragged on screen even though they are what the formatter wants. I leave that alone and don't try to pad them by hand. Padding by hand would fight the tool again.

Around this, other code is moving. The text helpers now come from a `text/` directory. `SolarTime` is now declared in the birth-time header rather than next to the other options. Birth-time reading has its own source file with `ReadBirthTime` and the refusals for a skipped clock time. This file calls `SolarTime::True`, `SolarTime::Clock`, `ReadBirthTime`, `ParseLongitude` and `FindPlace`. It still needs a look to confirm that its includes reach the new header for `SolarTime`, though it probably does through the options header, which now includes the birth-time header. I am not changing what the tests assert.

Since the tests are unchanged in substance, the check is that the same tests pass as before. The cases to watch are the summer/winter offset check, which expects 9 × 3600 in summer, and the one-hour difference between the two occurrences of a repeated clock time. After formatting, running the formatter again must leave the file untouched. That is what this change is really for.